The test fakes drop information. FakeHost::StartProgram keeps only the program path, and FakeServer::DownloadFile logs only the URL. Because of this, tests cannot check which arguments a program was started with or where a download was meant to be saved. The fakes should record both, so dispatch tests can assert them.

Today FakeHost::StartProgram pushes only the path into startedPrograms and throws the argument vector away. FakeServer::DownloadFile logs "download " plus the URL and ignores the local path. The dispatch test that runs every row therefore only checks that startedPrograms is empty. It cannot tell which rows launch the card maker or with what arguments. I want each entry to be a single string: the path, then each argument after a blank. Existing checks can keep comparing strings, and a prefix match on the executable plus a trailing space still works when there are arguments. With no arguments the entry is just the path, with no trailing space. I'll put a comment at the header declaration so that format is documented. The download log gets " -> " followed by the local path.

In the dispatch test, I'll update the expectation to three started programs, each beginning with the card maker path and a space, via rfind at position 0. The header also gains FakeSound voice and effect logging alongside this. Other tests that match download log lines exactly probably need their expected strings updated, so I still need to check them.